Today an install can begin replacing plug-ins and writing presets, then fail partway when it reaches a destination it cannot write, such as a read-only mount or a folder another user owns. It can also fail partway on an archive name too long for the destination. Either way the user is left with a half-finished install. The job should be refused before anything changes. The message should name the folder and give the system's reason, and it should do the same for names over the file system's length limits.

Today runInstall stages every plug-in privately and checks it before touching a destination. For presets it only checks the archive and whether the folders it needs are links or files. Nothing asks whether a destination folder will take new files. Nothing measures names against the destination either, so a read-only preset or program folder, or a component over the file system's limit, only shows up midway through the install. I want the up-front check to cover these too. Each archive's names get measured where they will actually be written, not only where a plug-in is staged. Every destination folder gets probed: an existing one must accept new files, and a missing one needs its nearest existing parent to allow creating it. unpackArchive gets the same refusals, so a name over the file system's or PATH_MAX limit, or a folder it cannot write into, stops it before its first write.

The header comments for runInstall and unpackArchive need to describe these refusals. In the engine, planEntries and readArchive probably take a description of the name limits, and there needs to be a way to collect the folders a plan writes into. Tests should cover several unwritable cases: the preset folder, a category folder, the folder above a missing preset folder, and the program folder. In each one, the job must not start, the message must match "Could not write to"/"Could not create" plus the reason, and the tree must stay untouched. Overlong components and paths need the same checks.